Files made by earlier versions keep their old indexes and triggers. Tax ids sit in BINARY indexes only, and some triggers compare every row of a table. Joins and lookups on tax ids therefore run slowly on those files. When the program opens an older file, it should bring the file up to this version's indexes and triggers. A failure must leave the file unchanged.

At startup, ActualizaIntercalacion opens the data file, runs db::upgradeTextCollation to move old text columns to NOCASE, then closes it. It swallows any DbError so the program goes on as before and tries again on the next start. The collation upgrade only touches columns. It does not touch indexes or triggers. An older file can keep BINARY-only indexes on Nit or Provee that no NOCASE comparison can use. It can also lack the index on a worksheet's period and carry triggers of an older definition. So the joins on tax ids probably scan.

I'm adding a companion upgrade, db::upgradeIndexes, and calling it right after the collation step on the same open handle. Running it after the collation step matters, because the new index definitions depend on the NOCASE columns. It compares each index and trigger in schemaSql against sqlite_master, skipping tables the file does not have. When an object is missing it creates it. When the name exists but the type or SQL differs, it drops the old object and creates the new one. All of this happens in one transaction, and it returns false when there is no work, so an up-to-date file is never written. Errors fall into the existing catch, so a failure leaves the file as it was.

Tests should check several things. Older keys get replaced. The supplier join's query plan uses an index afterwards. A failed upgrade leaves sqlite_master byte-identical.